Downloading a file onto an existing local file is risky today. The local file is truncated as soon as the copy starts. If the transfer then fails, for example because the session drops part-way or the remote "file" is a link to a folder whose read fails, the user is left with a half-written or empty file, and the original content is gone. A failed download should leave the existing local file exactly as it was. A successful one should replace it and keep its permissions. Downloading onto a local folder should fail cleanly before anything is copied.

Right now `download_one` opens the remote file and then calls `platform::LocalFile::create`. On POSIX that opens the target with `O_CREAT | O_TRUNC`, and on Windows it uses `CREATE_ALWAYS`. So the local content is destroyed before the first READ. Any failure after that point (a READ error, the session closing, a failed write) leaves a truncated file behind. The header comment for `download_file` only promises "replacing an existing local one", and that happens too early.

The fix is to write the copy under a temporary name and rename it over the target only when the copy is complete. I will wrap this in a new `platform::ReplacementFile` with `create`, `write` and `commit`. Its destructor removes the temporary file when `commit` never ran, so every early return in `download_one` cleans up on its own. I want the temporary file in the target's own folder so the final rename stays on one filesystem. The temporary must never clobber an existing file, so `LocalFile::create` becomes `create_new`, using `O_EXCL` on POSIX and `CREATE_NEW` on Windows. Its only caller probably was `download_one`, but I should check for other callers. In `download_one`, `local->close()` becomes `local->commit()`, and the remote CLOSE still comes after it.

I considered just truncating later, or writing into a buffer first. The first still loses data on a mid-copy failure, and the second fails for large files. The rename approach has edge cases of its own. Renaming over the target would lose the target's permissions, so `commit` has to copy the replaced file's mode onto the temporary. A new file should end up with the ordinary 0666 minus umask, the same as before. If the target is a symbolic link, renaming over it would replace the link itself. Writing in place used to follow the link, so `create` resolves the link and the file it points to gets the content while the link survives. If the target is a folder, `create` must fail up front with "Is a directory", before any READ or progress update. Otherwise the temporary would be written and the rename would fail at the end.

The case where the remote path is a symlink to a folder matters too. The open succeeds and the READ fails. Today that clobbers the local file. With the new approach it should only remove the temporary.

The tests should check each of these behaviours. For a failed download, I cut the session inside the first progress callback on a file of three chunks. I then expect exactly one update, the old content intact, and no stray names in the local root. The remote link-to-folder case gets the same check. A helper `names_in` that lists and sorts the folder's entries makes the "no temporary left behind" check easy. For a completed download, I check that the replaced file keeps 0640 and that a new file gets `0666 & ~umask`. I read the umask by setting it and restoring it, which needs `<sys/stat.h>`. The local-link case should end with the link still a symlink and the target holding the new bytes. For the folder case, I check for the "Is a directory" error, no updates, the inner file kept, and only "a" in the root.

I also need to update the comments in the header for `download_file` and for `LocalFile::create_new` so they describe the new guarantees.